When a kit run is killed partway through installing files, the next run should finish the job instead of redoing it. Files that the interrupted run already updated should be reported as already updated and left untouched. The backups from the first run must also survive, because they hold the only copies of the originals.

InstallFiles walks TargetFiles with a range-for. It skips only rows whose id is 0 and calls InstallRow for every other row, stopping at the first failure. The comment above it says that copying a file twice is harmless. After a killed run, though, some installed files are already the new versions. The version check is now meant to record those rows in a TargetDone array declared beside TargetFiles, and later phases should not touch them. InstallFiles has to honour that array, so I'm switching to an index loop over TargetCount, since TargetDone is a separate array indexed in parallel.

The branch order matters. A row with id 0 still prints "no patch necessary". A row marked done prints "already updated" and is skipped. Any other row goes through InstallRow, and a failure still returns 0. I also need to check that the backup and patch phases actually skip done rows. A test should pin down that a done row is never copied and is logged as already updated, and that a failure after it still returns 0.